The static mesh effect-parameter test for a translated object with a light only checks the diffuse texture. Meshes can also carry a reflection (environment) texture, a bump (normal) texture and a height texture. None of these are verified, so a regression in how they reach the effect, or a mix-up between them, would go unnoticed. I want this test to load all four textures on the object and check that each one is bound to every effect texture name it should fill. It should also check that each one goes to the right names and not to another texture's slots.

Right now the test loads box.x with a light, creates only the diffuse texture from d.bmp into o.diffuseTexture, and expects four SetTexture calls on effect1: MaterialTexture, ModelTex, ColorTexture and __Normals_Relief_1_color_tex, all bound to tex1. The object also has reflectionTexture, bumpTexture and heightTexture members, and they stay empty in this test. So the expected call log says nothing about how those slots reach the effect.

I'll make the test create all four textures: r.dds into reflectionTexture, d.bmp into diffuseTexture, b.bmp into bumpTexture and h.bmp into heightTexture, in that order. The mock names textures tex1, tex2 and so on, probably in creation order, so the expectations become tex1 for reflection, tex2 for diffuse, tex3 for bump and tex4 for height. Because the four handles differ, a swapped binding shows up as a mismatch rather than passing quietly, which a single shared texture could never catch. The environment slots I expect are g_txEnvMap, Tex0, EnvironmentMap, envTexture and EnvTexture. The diffuse slots stay the same four names. The bump texture goes to NormalMapTexture, NormalTexture and GlossTexture, and the height texture goes to HeightTexture.

The expected log is an ordered sequence, so the test also fixes the order of the texture block. All environment names come first, then diffuse, bump and height, and all of them come before Timer and the camera parameters, as today. I still need to check that the code which sets effect parameters actually emits these names in this order and skips slots whose texture is null. If it does not, it has to change alongside the test. GlossTexture sitting with the bump texture is a little unusual. I'll check that this mapping is intended rather than just copying it into the expectations.

Edge cases are mostly about the fixture files. r.dds, b.bmp and h.bmp must exist where the test runs, or the mock must accept them. The D3DXCreateTextureFromFileA results are not asserted, so a missing file would probably show up as a shifted tex number or a missing call rather than a clear failure. The test should pin down the exact name-to-texture mapping and the ordering for all four texture kinds together.